Refining close roots (tight clusters, near-coincident pairs) to thousands of bits can quietly fall back to exact numerator signs at every step, which is slow and memory-heavy. Nobody can see how often this happens. Tests need a per-thread count of exact signs so they can assert that refinement stays cheap.

Today sign_eval_horner_binrat_bz and sign_eval_horner_binrat_bz2 first ask sign_filter. When the filter answers 2, they fall through to check_shifts and an exact Horner evaluation on mpz. Nothing records how often that fallback runs. A regression where the refiners lose their filter or Newton prediction therefore shows up only as slowness. I want a thread_local counter in an anonymous namespace, incremented right after check_shifts in both functions, so only genuine exact evaluations count: dim 0 and filter-decided signs return before it. The declaration goes in the header next to the two evaluators as sign_eval_exact_count(void). It is read-only: callers take a difference before and after. That is why there is no reset, and thread_local keeps parallel tests from polluting each other.

A test should isolate close-root polynomials and refine them both through the whole-line driver and through list refinement. It should assert that the exact signs used stay within a small multiple of the root count. It should also check that single bisections afterwards add at most about one exact sign per root.